The two passes of the separable smoother (horizontal `HorizontalRow`, vertical `VerticalRow`) are slower than they should be. They work in blocks of 16 columns, so rows whose width is not a multiple of 16 leave up to 15 columns to a slow per-pixel loop. The vertical pass also converts every result to a byte one value at a time. Both passes should be faster on any width while producing the same output per pixel. Rounding of halves and clamping at 255 must stay correct, because the output is 8-bit image data that other code relies on.

Both row functions use the same inner pattern today. For each group of 16 columns they keep four `v4d` accumulators and, for each tap k, add the loaded row times `w[k]`. Then they divide by the weight. The horizontal pass stores the doubles directly. The vertical pass writes them into a 16-double stack buffer and runs `RoundToByte` on each element. Whatever a block of 16 does not cover goes to a scalar loop. On a narrow image, or on the last columns of any row, that is up to 15 pixels per row done one tap at a time.

I see three costs. Four accumulators is probably not enough to cover the latency of the vector additions, because each tap makes every accumulator wait on its own previous add. The remainder is handled scalar even when whole groups of 4 columns remain. And the vertical pass leaves the vector registers to clamp and convert each value by itself. I would rather not copy the loop body a third and fourth time for a wider block and a 4-wide tail. So I will write the tap summation once, as a template on the number of 4-column vectors, and have it take a small accessor that returns row k. In the horizontal pass that is `g + k - half`. In the vertical pass it is `rows[k]`. Then the main loop can run 32 columns with 8 accumulators, a 1-vector loop can take the 4-column groups, and the scalar loop only sees at most 3 columns.

Each column's sum still begins at zero and adds taps in the same k order, so the vector results do not change. Division by the weight is pulled out as well, and it skips the divide when the weight is exactly 1.0. That is exact in IEEE arithmetic, so the skip only saves work.

For the vertical output I will round inside the vector. Adding 2^52 to a non-negative double below 2^52 puts the integer rounded to nearest, ties to even, into the low mantissa bits. Reading the vector as 64-bit integers and masking with 511 keeps enough bits to see a value of 256, which then clamps to 255. This relies on the sums being non-negative. That holds as long as all weights are non-negative, and I should confirm that wherever the taps are built. A negative tap would make the mask produce garbage instead of 0. The tie-breaking also needs checking. I need to look at the full body of `RoundToByte` and the scalar tail of `VerticalRow` to see how they round halves. If they round halves differently than ties-to-even, the vector and tail columns of one row would disagree, and one of them has to change so they match.

Other callers are probably unaffected, because the signatures of both row functions stay the same. Both still carry `target_clones("avx2", "default")`, so the helpers have to be always inlined to be compiled for each clone. Otherwise the AVX2 clone would call a generic version.

A test should run both passes over widths from 1 to somewhat above 64. That covers every mix of 32-blocks, 4-blocks and scalar columns. The results should be compared against a plain scalar reference that sums in the same tap order. It should include a case with weight exactly 1.0 and one without. On the vertical side it should check inputs that land exactly on .5, to confirm ties go to even, and inputs that round up to 256 and must clamp to 255.